When rendering the map image with the AND copy (flags bit 8, used for extra shadows), the existing picture is thrown away and replaced by a fresh black one. The shadows drawn earlier are lost. The AND copy should add to the picture that is already there, so earlier dark areas stay dark.

Right now RenderMapImage always replaces the bitmap with a new 960×960 RGB32 image filled black, whatever the flags are. For the AND copy that is wrong in two ways. The earlier shadows in the passed-in image are discarded. Also, ANDing onto black would give black everywhere. My fix: when flag 8 is set and the bitmap is already 960×960, keep it and convert it to Format_RGB32 so the later drawing works on one known format. Otherwise, start from a new image. That image is white when flag 8 is set, since white is the neutral value for AND, and black as before for the other cases.

The size check covers callers that pass an empty or differently sized image. Those get the fresh white start and not a mismatched buffer. Converting the format matters because callers may hand in RGB888. The test should use an RGB888 white image with one black pixel and render with flag 8. It should check that the pixel stays black and that another pixel, (720, 240), matches the normal map render.